The journal code reads and writes its header and range records using offsets built by hand, such as the magic size plus 4 for the range count or a bare 4 for a range's length field. Other parts of the store are moving away from the same kind of bare literals. These numbers repeat the on-disk layout in several places, so a reader cannot tell which field is meant, and any change to the layout would have to find every copy. Each journal field should be reached by a name that says which field it is, with the file format left exactly as it is.

At present CheckJournal, EachRange and TJournaledFile::Commit each work out where the journal's fields sit. The total length is read at JournalMagicSize. The range count is at JournalMagicSize + 4, and that expression appears in three places: it is read in CheckJournal and EachRange and written back in Commit once the ranges are counted. Inside each range record, the offset is at the start and the length is at a bare +4. These values only match because of an unwritten rule that each field is four bytes and the fields follow one another. The code already has named sizes, JournalHeaderSize and JournalRangeHeadSize, so the layout is only half described. Other parts of the project are making the same move: the free list uses PositionSize, the file manager uses HeaderFieldsSize and RootCellBlockSize, and the index uses named record-field offsets.

I want named offsets for the length, the count and the range's length field, and every read and write should go through them. Having the count's offset in one named place matters most, because Commit writes it and the two readers read it, and all three must agree. The named constants themselves probably belong wherever JournalHeaderSize and JournalRangeHeadSize are defined. They have to work out to the same values as before: the length at the magic size, the count four bytes after it, and the range length four bytes into a range record. If they do, the bytes on disk do not change.

Nothing about behaviour should change. The checks on the CRC, on negative length or count, on offset plus k staying within length, and on body space all stay as they are. A test should write a journal with Commit, then check the bytes at those positions directly, and confirm that CheckJournal and EachRange still accept it and give back the same ranges. A journal written by the current code should still load.